compare_steps builds each StepChange from positional braces, listing kind, step, before and after three times over. Adding or reordering a field in StepChange then breaks or silently shifts these calls. I want each change filled in once, by field name, with the same output as today.

Today the loop runs to the longer of release and now. It pushes an added entry with an empty before and now[i] as after, or a removed entry with release[i] and an empty after. When both sides exist and are not the same, it pushes a changed entry with both. Each entry is a brace list whose order has to match StepChange's members, so the order matters in three places.

I want one StepChange built per index. It gets step, before only when i is inside release, and after only when i is inside now. Then I set kind to added or removed at the ends. Equal pairs are skipped with continue, and everything else falls through to a single push_back. The changed case never sets kind, so it leans on StepChange's default for that member. I still need to check that the default really is ChangeKind::changed, and give it one if not. A test should pin down all three kinds plus the skipped equal pair, with release longer than now and the other way round. It should check before and after on each entry.